The agent monitor sources have line breaks that the formatter would not produce with the project's current column limit. Short ternaries and conditions are split across lines with deep alignment. Reflow these spots to match the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Several expressions in the monitor code are wrapped as if the column limit were narrower than it is now. In local_clock_time the strftime ternary puts its false branch on a continuation line aligned under the true branch. In format_event_line the kind_text initializer splits its ternary the same way. The same pattern shows up in the config loading in main and in the same_file condition in TraceFollower::read_new_lines. The limit itself probably lives in the formatter configuration, which needs a look. These spots are what the formatter would now rewrite, so running it over the files gives the layout. Only whitespace changes; where a whole expression still does not fit, it breaks after the assignment rather than mid-ternary.

There is no logic to verify. Nothing about NO_TIME, KIND_WIDTH or the stat comparison changes. The check worth having is a formatter dry run over these files that reports no changes, and the existing tests should keep passing unchanged.